Tests cannot check the new command outcome logging. Commands now log their outcome text as a `msg` field instead of as the event's message. The log capture only keeps the flattened text, so a test cannot tell the message from the fields. Tests need to inspect fields separately and check that an event carries only a `msg` field.

Today LogRecord keeps a level, a target and one message string. CapturingSink fills it from the spdlog payload. Once events can carry fields, that payload becomes the message followed by each field as name="value", with debug-quoting, and an empty message is left out. A test matching on message would then have to rebuild that quoting by hand. That ties the test to the text sink's format instead of to the event itself. The logging core exposes current_event() while an event is delivered, so the sink can copy the real message and the fields into the record separately.

In this header I give LogRecord a fields vector of name/value pairs and a field(name) lookup that returns nullopt when the field is absent. LogCapture gets contains_msg, which requires an empty message and `msg` as the only field with exactly the given text. It also gets records(target), for tests that want to look at the whole record. Plain events still have no fields, so contains and messages keep behaving as before. Tests should pin down two things: a command's success logs at DEBUG and its failure at ERROR on the commands target, both through contains_msg, and an extra field or a non-empty message makes contains_msg fail.